Each service builds its own storage location by pairing a system location with a hard-coded "Vantrel" folder name. That spreads the app's directory layout across many files, so it can easily drift. We want one shared source for the config, data and cache locations.

Right now Defaults::standardFilePath asks QStandardPaths for the GenericConfigLocation and tacks on "/Vantrel/com.vantrel.app.defaults.json". AnalyticsService, LogManager, CacheManager and CrashReporter each repeat the same pattern against the data or cache location. The vendor folder name appears in at least five places, so changing the layout or pointing it elsewhere means touching all of them. I'll add a small platform helper, AppPaths, with configDirectory, dataDirectory and cacheDirectory, and have each service append only its own suffix. An alternative is QStandardPaths::AppConfigLocation, but that depends on the organization and application names set on QCoreApplication. It could quietly move existing files, so I'd rather keep the Generic locations inside the helper.

Every caller drops its QStandardPaths include and uses the helper instead. The resolved paths should stay exactly as they are today, so existing defaults, logs, crashes and caches remain where users already have them. A test should check that each standard*Directory and standardFilePath returns the same string the old code built, for example configDirectory plus the defaults filename.